A script's statement budget is meant to stop a run that does too much, but plane work is counted only after it is done. One call such as resizing, filling or pasting into a very large plane does all of its pixel work first and only then notices it is over budget, so a single call can take a run far past its limit. Work that would pass the budget should not be started: the run should stop as timed out with the plane left as it was. Separately, starting an image animation from a script should fail once scripts already run as many animations as allowed.

Today every plane sub-command does its work and then reports the cost. `RunSubCommands` calls `Charge(each)` for the dispatch. `PlaneSize` resizes and then calls `ChargePlane`. The `底色` colour fill, the `边界色` border and the `文字` text all draw first and count afterwards. `Paste` takes the copy size that `PasteImage` returns and charges it after the draw. The budget is only checked once the call returns, so a 4096 by 4096 plane has already been made or filled before anything notices it costs more than the whole budget. The comment on `kOverBudget` states that intent: the work "spent" the budget.

I want to charge before acting. That needs a charge that reports whether the budget still holds. The manager has `Charge` and `BudgetSpent`, so `ChargeAhead` can add the cost and return whether the budget is still unspent. The cost stays on the books even when it fails, so the manager then fails the run as timed out, just as it does now. Capping or splitting the work would leave half-done planes. Keeping the charge-after order and checking more often would not help, because one sub-command is already the whole problem. `ChargePixels` then returns that bool, and `ChargePlane` turns into `PlanePixels`, which just gives the count so that each caller can charge it first.

Each sub-command needs the right count up front. For a resize this is the new size, w times h from the arguments, charged after the `RoomForScriptEntity` check and before `SetPlaneSize`. Before, it was the plane's size after the resize, which is the same number when the resize succeeds. The border charges its four edges before drawing. The text charges the plane and the text length before `DrawText`. `Paste` is the hard case, because the scaled copy's size was only known from `PasteImage`'s return value. I need a const query that works out the same box and the same copy decision without drawing. I will pull the placement into a helper that both `PasteImage` and the new `PasteCopyPixels` use, so the two cannot disagree. `Paste` then returns false with nothing drawn. `PlanePaste` maps that to `kOverBudget`. `PastePicture` can ignore the result, since the charge has already marked the budget spent and the manager stops the run.

In a chain of sub-commands, the one that would pass the budget must not run, but the earlier ones stay done. A fill, then an oversized resize, then another fill should leave the first colour at the old size. A smaller resize followed by an oversized one should keep the smaller size. Creating a plane of that size through `创建平面` needs the same treatment. That lives outside this file and I still need to check it.

The animation part is a separate gap. `OperateImage` calls `PlayFrames` with no bound on how many animations scripts have started. I will check for room before starting, fail the call with `kCallErrorFailed` when there is none, and count the id that `PlayFrames` returns only when it is non-zero. Making room means forgetting ended animations by walking the kernel's live applies, and that walk should itself count as work.

For tests, the existing fill test changes its meaning. The ninth fill now would pass the budget, so it is not done, and the plane stays at colour 8 instead of 9. A new table-driven test should check that each oversized call leaves the plane's size and colour as they were before it, makes no entity it should not, and ends the run as timed out.